When HOME is unset, empty or a relative path, the program should still put its configuration, data, profile files and documents under the account's own home folder, taken from the password database. It must never fall back to a shared location such as /tmp. Separately, if the key file used to protect stored strings is damaged, protecting should still work. Damage here means a file that is too short, a FIFO, a symbolic link, or a file owned by another user. The old file should be kept under a separate name, not deleted, and a fresh key made.

Two behaviours need to be pinned down in this test file: where our folders resolve when HOME is unusable, and what happens when the protection key file is damaged. I don't know exactly what HomeFolder does today when HOME is missing. It probably trusts the variable or falls back to something generic like a temporary folder. For these per-user folders, a shared fallback is the wrong answer. The account's password entry is always available and cannot be changed by another user, so getpwuid(getuid()) is the natural source. I'll compare against its pw_dir rather than any hard-coded path.

For the folder test, "unusable HOME" needs three cases: unset, empty, and relative ("relative/home"). A relative HOME would resolve against whatever the current directory happens to be, so it has to count as unusable too. I clear XDG_CONFIG_HOME and XDG_DATA_HOME so they can't mask the fallback. Then I expect HomeFolder to equal the password entry's directory, with ConfigFolder under .config/trivex and DataFolder under .local/share/trivex. ProfilePath("setting.ini") also has to land inside the config folder. That is why Profile.h is included here, and pwd.h for getpwuid. DocumentsFolder may legitimately be a subfolder picked through user-dirs, so I only check that it starts with the home folder plus a slash. SCOPED_TRACE labels each HOME value so a failure shows which one broke.

The key file is the second concern. The existing round-trip test already shows that deleting the key leads ProtectString to create a new one. What it doesn't cover is a file that exists but isn't a usable key. I plant four kinds of damage in data/trivex/protect.key. The first is a five-byte regular file written with WriteFileAtomically. The second is a FIFO, which a naive open-for-reading could block on forever. The third is a symlink to /etc/hostname, which must not be read as a key or written through. The fourth is a 32-byte file chowned to uid and gid 65534.

The expectation for every case is the same. Unprotect(*ProtectString("x")) succeeds, which proves a working key exists. Exactly one entry whose name starts with "protect.key.damaged-" sits in the folder, so the old object was moved aside rather than removed. The new protect.key, checked with lstat so a link isn't followed, is a regular file of 32 bytes owned by getuid(). Renaming aside is better than deleting or overwriting in place. The user may still need whatever was there, and a rename moves the name itself, whatever kind of object it is, without opening it, so a FIFO or a link target is never touched. A timestamp- or counter-style suffix leaves room for repeated damage without clobbering an earlier set-aside file.

One edge case matters for running the suite. chown to 65534 normally succeeds only with privileges, and the test asserts that it returns 0. So the "another user's" case probably only passes where the tests run as root, such as in a container. I need to check how the suite is normally run before settling on that assertion, or decide whether to skip that case when unprivileged.

Other parts have to line up with these tests. The folder resolution code needs the password-database fallback. The protected storage code needs to inspect the key file without following links or blocking, and to rename a bad one aside. The related tests elsewhere cover neighbouring work: atomic writes that don't follow planted links, reading only regular files, and umask-respecting user files. They suggest the key handling can reuse the same careful open-and-check helpers rather than growing its own.